The output page's background is rendered into a full page-sized pixmap each time it paints, and the pixmap is held in the skin cache. That leaves another copy of window-sized artwork in memory. The page should paint its background directly, with the same look, without building or keeping that pixmap.

Right now COutputDlg::paintEvent fills the rect with the palette background. It then fetches Skins::Bitmap(286, or 287 for Chinese) at natural size and blits it at the origin. Fetching through Bitmap renders the whole page image and stores it in the cache. The console view does the same with its window-sized panel, and I'm moving that to a direct draw too. The skin layer is getting a Draw entry point that clips to a rectangle, lays down the same background fill Get() starts from, and runs the registered painter or the spec painter straight into the caller's QPainter. It should give the same pixels and store nothing.

For the page I still need the area the old pixmap covered. That is NaturalSize(Bitmap, 286) placed at (0,0), and the 287 variant is probably the same size. I keep the outer fillRect for everything outside that area. The test should pin down that Draw leaves CachedBytes at zero, that its pixels match Bitmap at the same size, and that nothing outside the rectangle is touched.